When a table is opened to read only some of its fields, and those fields include the autoincrement field (the row id column), that field does not reliably come back the same as it does when every field is read. This matters in every kind of read: moving through records, reading windows together with their row count, and finding a record by key. Screens that read only a few columns for speed need the record's id to match a full read. If the autoincrement field is left out of the chosen fields, it should read as blank, the same as any other field that was not chosen.

Today SelectList always puts the row id column first. It then adds the column of every field that `only` marks with '1', and the autoincrement field is one of those. ReadRecords decodes the chosen fields in the same order, starting from column 1. It finds the count column by adding one to the number of '1's in `only`. So the autoincrement field is asked for twice, once as the row id and once as its own column, and its value comes from that second copy. A read of every field probably gets this field from the row id instead. That is why a partial read can differ from a full one. I have not worked out exactly how the second copy goes wrong on each backend, but there is only one value here, and it should have one source.

My plan is to put one rule in one place, SelectsColumn. A field's column is selected when `only` marks the field and the field is not `meta.autoincField`. SelectList and the decode loop in ReadRecords both use this rule, so the column list and the order of decoding cannot drift apart. The count column must use the same rule. The plain count of '1's would now be one too high whenever the autoincrement field is chosen, and VisitRows would then read its count from the wrong column. When the autoincrement field is chosen, I copy `r.rowid` into its value slot after decoding the row. I could have kept selecting the column and only fixed how it is decoded, but that still reads the same data twice and keeps two sources for one value.

There are a few edge cases. A table with no autoincrement field has `autoincField` set to a negative value. SelectsColumn compares `f` with that value, which never matches, so nothing changes there. The copy from the row id must also check that the field index is not negative before it indexes `only`. An empty `only` keeps the full select list and a count column of 1 + n. When the field is not chosen, its value slot stays blank.

The test should fill an all-types table with more rows than one window holds; the test's comment gives a window size of 64, so 70 rows is enough. It records each Seq and Amount from a full read. Then it checks that reading only Seq and Amount gives the same values through First and Next, while a field that was not chosen stays empty. It also checks FindKey, and VisitRows with the Seq field alone and with Seq and Amount, where each run must return the right rows and a count of 70. Last, a read of Amount alone must give 0 for Seq.